The refusal of a second input-box master on one window still spells out its own English message, instead of taking it from the project's shared error-message source. The text should come from that shared source so every component reports it the same way, and the wording users see must not change.

Right now the TInputBoxMaster constructor checks OfWindow(window_) and, when a master is already on the top-level window, throws a std::logic_error carrying a hard-coded literal: "There can only be one instance of this component. The current one is called qx_InputBoxMaster." That copy drifts from the project's other error texts. I want to build it from editing::ShowErrorMessage with message number 3 and the name u"qx_InputBoxMaster". That call probably returns a UTF-16 string, so I convert it with ToUtf8 from wininputs/win_text.h, since what() has to be narrow. This needs the includes for editing/show_error_text.h and win_text.h. I still need to check that message 3 really formats to the same wording with the name filled in.

Nothing else changes: the invalid_argument for a missing window stays, and so does the exception type. The test should go beyond EXPECT_THROW and compare what() exactly against the old sentence. It should also check that OfWindow still returns the first master after the refusal.